The stats view carries a swappable clock, a public hook that lets a caller replace "now" when periods are computed. By default it is just the system clock in local time, and keeping it adds a member, an extra initialiser and an indirection through a stored function on every reload and recompute. The view should just read the current local time directly and drop the hook.

StatsView holds m_now, a std::function returning QDateTime, which the constructor sets to a lambda around QDateTime::currentDateTime(). setClock in the header can replace it, and the comment there says it is for tests. reload() passes m_now() to m_figuresPage->setPlayStats, and recompute() captures m_now() into the value handed to QtConcurrent::run for ListeningStats::compute. I'm removing the hook so both places call QDateTime::currentDateTime() directly. The member, its initialiser and setClock all go.

recompute still reads the time once on the GUI thread and copies it into the worker lambda, so the worker gets a fixed value. reload and recompute now each read the clock on their own. That was already true, because each called m_now() separately. Any test that calls setClock will no longer compile, so I need to search for callers and move them to ListeningStats::compute with an explicit time, which is probably where time-dependent assertions belong anyway. A remaining view test should only check that figures come out for the current period, not exact boundaries.